The AVFoundation sample reader's check against ffprobe covers only the H.264 fixture and the edit-list MP4. It should also cover a whole-file lossless copy of that MP4 made as the exporter's FFmpeg route writes it. That copy carries a hidden picture behind its edit list, and the reader must still report the same video samples ffprobe does.

Today VideoSamplesAgreeWithFFprobe loops over two files: the h264.mp4 decode fixture and editListMP4(). Both come from FFmpeg directly. Neither is a file the exporter itself produces. A lossless copy through the FFmpeg remux keeps pictures hidden behind the edit list, so the reader could disagree with ffprobe on a file users actually get, and nothing would catch it. The navigator test is gaining the same copy as a row, and this reader test should match.

I'll use the losslessCopy helper rather than a fresh ffmpeg invocation. It goes through ffshim_remux_trim with the muxer chosen from the output's extension, the same way the exporter's route does. Writing to ".mov" gives the QuickTime muxer. A TemporaryFolder declared before the loop keeps the copy alive through every iteration. SCOPED_TRACE on the filename tells the three files apart. The test should pin down that the copy's samples match ffprobe's frame times, hidden picture included, just as for the source.